If a step is handed to a freshly started thread pool before its workers have begun running, a worker can skip that first step entirely. Tasks that expect every thread to participate then stall, and a caller can be left waiting. Every worker should take part in every step handed out after the pool starts, including the very first.

Right now `run_worker` reads `pool->step_number` into `seen` only once the thread actually runs and takes the lock. If `run_tasks` hands out a step between `start_thread_pool` returning and a worker reaching that read, the worker records the already-advanced step number as seen. It then waits for a change that never comes and sits out the step. The caller's own thread and the other workers do the whole step without it, and a task that waits on all threads never completes. I fix this by reading `step_number` under `pool.mutex` in `start_thread_pool`, before any worker is created, and passing that value to each worker as a constructor argument. Simply taking the lock earlier inside the worker would not help, because the thread may still start late.

The test starts a pool with 3 threads and runs 3 tasks straight away. Each task increments a shared counter and spins until the counter reaches 3, giving up after a 5-second deadline and clearing a flag if it does. Repeating this 20 times with a fresh pool each round gives the race plenty of chances to show up.